Repeated parallel span insertion into the octree allocates fresh memory on frames where the scene has not changed. New nodes are taken from one node pool per worker thread, and which thread runs which block is decided at run time. A pool's demand therefore changes from frame to frame, and some pool keeps growing past what it needed before. For a steady scene, memory use should settle and stay flat no matter how the scheduler spreads the work. The result must stay the same: a leaf is still new at the first corner that meets it.

Today insertSpansUnplaced sorts the corners of every span into blocks of whole subtrees and records the non-empty blocks in s.filled. It then hands each filled block to pool.run as its own work item. The lambda insertBlock picks the node pool by its worker index, workerPools_[worker], and there are as many pools as the pool has threads. Inside one block, corners are inserted in span order, which is what makes a leaf new at the corner that met it first. That part is sound and I keep it.

The trouble is in the allocation. Each pool is reset by takeBackAll and reused, so it only needs new memory when it must hand out more nodes than it did before. How many nodes worker w hands out depends on which blocks w happened to grab. That is a scheduling accident. One frame worker 0 takes many heavy blocks, the next frame worker 2 does. Each pool ends up sized to the largest load it has ever seen, and for a while it keeps creeping upward even with identical input. To stop that, the choice of pool must depend on the spans alone and never on the thread.

The plainest fix is one pool per block. But the number of blocks can be large and it changes with the data. That means many small pools, each with its own slack, and a large vector of pools to keep. So instead I cut s.filled into contiguous groups with roughly equal corner counts, at most twice the thread count and never more than the number of filled blocks. Each group gets its own pool, indexed by group number. Then pool.run runs over the groups rather than over single blocks. Two per thread still leaves room for load balance, and since the split uses only the corner counts, a steady scene gives the same groups every frame.

For the split I keep a running sum of corners over the filled blocks. A new group opens after block i once sum * groups >= total * (number of starts so far), as long as fewer than groups starts exist. A final entry of s.filled.size() closes the list. I store the boundaries in a new BlockScratch field, groupStart, so the vector is reused from frame to frame. I assume total is the overall corner count already set up earlier in the function; I need to confirm it matches the sum over the filled blocks. Edge cases: if s.filled is empty, groups is 0. groupStart is then {0, 0}, which makes one empty group, and that group needs a pool too, so the grow loop must run to groupStart.size() - 1. A single heavy block may also fill a group alone, which is fine. Groups can be empty even when filled is non-empty, because a cut after the last block is followed by the closing entry of s.filled.size().

Some other things must follow. I rename workerPools_ to groupPools_. The reset path that calls takeBackAll on each per-worker pool must now walk groupPools_. The comment above the function must also say that nodes come from per-group pools. The worker argument of the lambda goes unused.

Tests should check that the leaves vector matches a plain sequential insertion, including which corner counts as first. They should also check that inserting the same spans many times with several threads reaches a steady state with no further growth in any group pool. That probably means reading a pool's capacity after a few rounds and comparing.